Constants across the player and its tests are named in three different ways. Some use upper snake case (LANDING_PACKET_LIMIT, POSITION_REPORT_THRESHOLD, PAUSE_WAIT_MS), some use a k prefix (kPictureTime, kFilesPerWorker, kMilliseconds), and one test uses a bare NONE. The rest of the code names things in Pascal case. The mix makes code harder to read and search, and a new constant has no clear rule to follow. Constants everywhere should use one Pascal-case style, including the seek-landing limits in the key-frame settling code. Behaviour stays exactly as it is.

The seek-landing code has three tuning constants: a cap of 500 packets read ahead while looking for a key frame, at most 10 further reseeks, and a first backward step of 100000 microseconds. They are named LANDING_PACKET_LIMIT, LANDING_MAX_RESEEKS and LANDING_FIRST_STEP. ReadToKeyFrame compares ALanding.Count against the first. SettleOnKeyFrame starts its step from the third and stops reseeking once the counter reaches the second. Each use is one spot. I rename them to LandingPacketLimit, LandingMaxReseeks and LandingFirstStep, and leave their values, types and comparisons as they are. The loop still runs while Count < limit, and the stop condition still tests reseeks == the maximum.

I could keep macro-style names for file-local constants only, or adopt the k prefix that several tests use. But types here are T-prefixed and functions are Pascal case, so plain Pascal case matches the rest without adding a third convention. Where a bare rename would clash or read badly, I pick a clearer name instead. NONE becomes NoPts. kMilliseconds becomes MillisecondBase, alongside MicrosecondBase, which replaces kMicroseconds. The short kNear and kLateness become NearEnough and AllowedLateness. Every name stays in an anonymous namespace or a function scope, except the header's inline constant and the shared ones such as PauseWaitMs, VideoPictureQueueSize and MicrosecondBase.

Shared constants are the risk. Renaming a header constant such as PositionReportThreshold, or the pause wait and picture queue size, means every user has to change at the same time, or the build breaks. I still need to search the project for any leftover old spellings, and check comments too, like the one above WaitOrSet that names the wait constant. Nothing should change at runtime, so no new test is needed. The existing landing, timestamp, sync and seek tests should pass unchanged, and that is the check that the renames kept every value and comparison.